The editor's colours are hard-coded across the UI. The status line, its close button, the drop overlay, the subtitle rows and the alignment picker each carry their own white-on-dark values, either as inline style sheets or as literal colours like Qt::white and QColor(255,255,255,…). Because of this the app cannot be re-themed, and it will not look right on a light palette. Text and icons should take their colours from the shared application theme, so that one place decides how everything looks and every screen stays consistent.

Right now StatusLine sets an inline style sheet on its label, giving it 75% white at 12px. The close button gets a semi-transparent white rounded background, and its close icon is painted in QColor(255,255,255,200). DropOverlay already takes its border from AppTheme::accent, but it paints the download icon and the caption in plain Qt::white. The subtitle row delegate and the alignment field have the same mix: file-local constants such as rowColour, amber and a duplicate accent, plus white with various alphas. The cause is simple. Nobody ever routed these colours through AppTheme, so each widget carries its own idea of "foreground".

For painted code I'll use AppTheme::ink for full-strength foreground and AppTheme::inkAt(alpha) wherever the old code used white with an alpha. That keeps the existing alphas (200 here, and 20, 90, 140 in the delegate) and only changes the base colour. For widgets that were styled with per-widget style sheets, I'll tag them with a "role" property instead ("status", "status-close", "popup", "cell"). An application-level sheet can then select on those roles. This is better than building the style-sheet strings from theme values at each call site, because one sheet can be swapped whole. For a dynamic state like the current alignment cell, a helper is needed that also re-polishes the widget.

A few other things have to move with this. The global theme style sheet needs rules for the new role selectors, or the status text loses its size and colour and the close button loses its round background. The fixed 20×20 size stays in code. The delegate's static pixmaps are built once, so they won't follow a theme change at runtime, and I should check that. Tests should confirm that the role properties are set and that the painted colours match AppTheme::ink rather than white.